In the check-for-updates dialog, a long published version line such as "0.0.1 - maintenance release for all dr" is cut off. The remote support dialog can also cut its contact text. Both dialogs should grow so every text is shown whole, because users have to read it.

Right now each dialog pins a fixed minimum width: TFormCheckUpd uses 320 and TFormRemoteSupport uses 460. Nothing ties those numbers to the text inside. When the fetched version string is long, Latest_Ver needs more width than the dialog gives it, so the label gets clipped. The support dialog has the same problem if its unwrapped lines outgrow 460. Raising the constants would only move the limit. So I'm dropping setMinimumWidth and setting the top layout's size constraint to QLayout::SetMinimumSize. The dialog's minimum then follows the layout's minimum size, which for an unwrapped label comes from its text, so it widens when the label text changes. I still want the update dialog to have a sensible base width while it is empty, so I'm giving Current_Ver a minimum width of 240.

Tests should pin down two things. First, after showing the dialog, feeding in the long line and processing events, Latest_Ver is at least as wide as its sizeHint. Second, in the support dialog, Label1 fits its width hint and Label2 is tall enough for its heightForWidth, since Label2 probably word-wraps.